One control ID is shared by two unrelated edit boxes: the Search Disk pattern field and the Number of Sectors count field. The resource header labels it as covering both. Because both dialogs use the same generic name, code that touches one field doesn't say which dialog it means. That makes the search code and its tests harder to read and easier to get wrong. Each field should have a name that says what it holds, so every use states which dialog it concerns.

Right now the resource header defines IDC_TEXT_FIELD as 1048 with a comment saying it serves both dialogs. The search dialog code uses it to read and write the pattern, and the hex-mode key filter uses it to check whether focus is on the pattern box. Tests use it for both dialogs too. I'm splitting it into IDC_PATTERN for Search Disk and IDC_COUNT for Number of Sectors. Both stay at 1048, so the dialog templates and any running behaviour are unchanged; only the names differ. Renumbering one of them would be a bigger change with no benefit, because the two fields live in separate dialogs and never collide.

In this fuzz harness the field is the Search Disk pattern, so both field_text and the focus-order table in check use IDC_PATTERN, and so does the '%' click. The same rename applies to the search dialog code, the keyboard and search tests, the benchmark and the resource-table test. In the resource-table test the Number of Sectors entry takes IDC_COUNT. One spot still needs care. The Search test clicks count_item with the pattern name, which works only because the values are equal. It should probably be IDC_COUNT. The tab-order test should end up naming IDC_COUNT for the count dialog.